When another program holds the local directory's write lock, for example a million-row CSV import that keeps it for about 20 seconds, our writes give up after about a second. The user then sees a raw SQLite "database is locked"-style error. A writer should wait out a long import. If the lock is still held after that wait, the error should plainly say, in Russian, that another program is currently writing to the directory.

Today the connection opens in WAL mode with FULL synchronous and a busy timeout that the test only requires to be at least 1000 ms. That is far shorter than a large import holds the write lock, so our inserts fail with SQLITE_BUSY partway through someone else's import. I'll raise the busy timeout so that it covers such an import. The test will require at least 25000 ms, with a comment giving the roughly 20-second figure as the reason. A longer wait alone isn't enough, though. When the lock outlasts the wait, the StoreError that comes out has to be classified so that messages::errorText gives a sentence beginning "В справочник сейчас записывает другая программа" and not the engine's bare text. The mapping of SQLITE_BUSY to that kind probably lives in the store code and in errortext, and both still need a look.

For the test, I open a second sqlite3 handle on the scratch history file and take the lock with "begin immediate". Before that I connect a QueryChannel first so the file is already in WAL mode. Then I set our handle's busy timeout to 0, so the test doesn't sit through 25 seconds. I issue an insert into tab through channel.exec, catch the StoreError, and check that the message starts with the Russian phrase. Printing the text on failure helps diagnosis. Finally I close the holder handle.